Converting many files in one run is slower than it needs to be, because every output is forced to disk before it takes its name. That cost is right for a single "Save…" in the viewer, but not for a batch that can make everything durable once at the end. Each file must still appear whole or not at all. Also, when a conversion is interrupted by a signal, half-written temporary files are left beside the targets. They should be removed, no further outputs should be made or committed, and the run should be able to say how many files were finished.

Today Create makes a temporary file beside the target. Commit flushes it, syncs it, closes it and renames it over the target, so every output pays a full sync. That is what the viewer's Save wants: a crash right after Commit loses nothing. A batch writer producing many files pays the sync once per file. It is better served by letting the system write the data back and calling syncfs once at the end. I am adding a durability choice to Create rather than a bare bool, because the two meanings read clearly at the call site. It defaults to the current on-disk behaviour so existing callers do not change, and WritePng passes it through. Commit skips only the sync. The rename stays, so atomicity for readers is unchanged. While I am here, the stream gets an owned 64 KiB buffer. It must outlive the stream, and Abandon closes the stream before the members go away.

For signals I need to know every temporary file in the process. A process-wide registry under a mutex records each name when its file is made and drops it on rename or removal. Because both happen under the lock, the set never names a file that belongs to someone else. The registry is deliberately never destroyed, since threads may still be writing as the process ends. AbandonAllOutputs unlinks every name, sets a closed flag so later Create and Commit calls fail, and returns the committed count for reporting. It takes a mutex, so it is probably meant for a thread that waits for signals rather than a raw handler. The CLI side still needs a look to wire it up.

Tests should cover three things. A deferred-durability output must still commit whole. After abandoning, no temporary file may remain, later Create and Commit must fail, and the returned count must match what was committed.